Apply in the main window now sends its writes on a background transfer worker, so the tests that press Apply and then check the simulated keyboard read its state too early. They need to wait for the transfer to finish before making assertions, so they test the finished write and not a race.

Today the key assignment tests call window.SendCommand(kIdApply) and at once check slot contents through ExpectOnlySlotChanged or SlotOf(SimKeyBlock(0), kSlotA). That only worked while Apply was synchronous. With the send on the transfer worker, the command returns before the key block reaches the simulator, so the checks can fail or pass by timing. The macro page and data safety tests have the same pattern, and the clock-change test also triggers Apply and needs the same wait.

I'm putting one helper on the fixture, ApplyAndWait, which presses Apply and then asserts that ProcessEventsUntil sees IsTransferRunning go false. Waiting in one place avoids copying the loop into every test, and the ASSERT makes a stuck transfer fail clearly instead of hanging or giving misleading expectations. Since ASSERT inside a void helper only leaves the helper, a failure should still be reported but the test may go on afterwards. The tests themselves stay the same: each choice still has to write its entry and its key action.